The core code turns names from the system's data into host paths by calling the platform layer's translation directly, scattered across program lookup, library registration, working folders, file checks, downloads, FTP uploads and version reads. Each caller decides for itself how a name becomes a host path, so any rule the core needs on top of the plain platform translation has to be repeated everywhere or is simply missed. Every such name should go through one core-level translation, so all callers resolve paths the same way.

In this file, `ArquivoDoPrograma` translates the program name with `platform::ToHostPath`, then tries it again with ".com", ".exe", ".bat" and ".cmd" appended, accepting an extended name only if it exists and is not a directory. `ExecutarEAguardar` does the same translation for the library passed to `RegisterLibrary` and for the working folder given to `RunProgramAndWait`. None of these has a core-level hook, so a rule the core wants for turning a name into a host path can't be added in one place.

I'm routing every such call through the core `HostPath` from "core/system/HostPath.h". It sits in `vr`, which is why the test helper calls it `vr::HostPath`. I could instead patch the platform function, but the platform layer shouldn't know about core concepts, and a core wrapper keeps the platform translation as it is for callers that really want the raw form. `HostPath` has to offer the same shapes as `ToHostPath` does now. That includes the overload that reports `ausente` and fills a `FileStatus`, which `RemoverSomenteLeitura` and `EstadoArquivo` rely on. I'll also include "platform/host_forms.h" in this file. Whether this file really needs it or it is only a leftover still needs a look.

The empty cases stay as they are. An empty argument list gives an empty library path, and an empty folder is still passed as an empty string rather than translated. The other callers (`CriarDiretorioArquivo`, `GetFileSignature`, `DownloadFile`, `ExecutarArquivo`, `AplicacaoEmExecucao`, `SendFile`, `VersaoNumerica`) change the same way. Tests should check that a program named without its extension is still found through the new translation, that a directory matching an extended name is skipped, and that the folder and library paths reaching the platform calls match what `HostPath` returns.